Several dialogs each carry a private copy of the same small widget-construction helpers, which create a labelled control, name it and place it. The copies are identical in behaviour but drift in parameter naming. We want one shared definition that every form uses, so changes happen in one place.

This file defines, in its anonymous namespace, a `Make` template that news a widget, sets its object name and sets its geometry from a twips rect. It also defines `MakeLabel` and `MakeButton`, which wrap `Make` and set the text. Another form has the same trio plus `MakeOption` for radio buttons and `MakeOutputBox` for read-only line edits. Only the parameter names differ between the copies. I will move all of them into one shared ui_services header and include it in both places. I prefer that to keeping local copies or writing a per-file base class, because the helpers are free functions with no state.

The shared versions must keep the same signatures and the same order of parameters, so that call sites compile unchanged. Name, text and rect stay in that order. The option and output-box helpers also go into the shared header, even though this file probably does not use them. There is one risk. These were internal-linkage functions, so the shared header needs inline or template definitions to avoid duplicate symbols when more translation units include it. Other forms may have their own copies too, which still needs a look. A test should confirm that a made widget gets the right object name, geometry and text, and that the output box is read-only.